The core data module still does its own text-template printing, Excel/CSV export and template field-list writing, so it includes and calls the output layer directly. The core is meant to sit below the output layer and to reach upper layers only through what they register at startup, as it already does for forms and messaging. Keep PrintList, CreateRpfFieldList, the two Excel exports and RunFastReportForList callable on TFSDM with the same behaviour, but have the output layer supply the work. Every program that starts the module has to keep printing and exporting.

Today TFSDM::PrintList does everything itself. It reads the extension of the template name (.RPF, .LST, .RPR) and adjusts OutputKind. For a list in design mode it asks for a password and opens the file in Notepad. It loads the template, runs every SQL block marked by the ">>>>>>>>>>>>>>>" line through q, fills the header fields and then picks an output through output::ChooseTextOutput. CreateRpfFieldList writes a ".Rpf" field list with QSaveFile. The export wrappers forward to output::ExportDatasetToExcel and output::ExportDatasetToExcelOrCsv, and RunFastReportForList always throws OutputNotAvailable. To do all this the file includes DetailBlock, ExcelExport, PrintDispatcher, RawPrint and TextTemplate from the output layer, plus the db headers. That is the upward dependency I want gone.

The module already has a way to reach layers above it. The openers namespace holds std::function slots that upper layers fill at startup, for example MailComposer and ComposeMail through installed(...), and both mains call RegisterFormsOpeners and RegisterMessagingOpeners before anything runs. I will follow that pattern rather than invent a virtual interface or move the output code below core. The output code depends on TFSDM members, so moving it down would only flip the cycle. I am adding one PrintingFns struct with five slots, printList, writeFieldList, exportToExcel, exportToExcelOrCsv and runReportForList, along with free wrappers that call installed() with a readable label such as "Text-template printing". The openers header only needs forward declarations of TFSDM and db::DataSet, so it stays light.

The PrintList and field-list bodies use many TFSDM members: OutputKind, GetTsrFolder, AskOperationPassword, OpenInNotepad, ShowMsg, ShowErrorAndAbort, q, SqlProgramDate, ConvertPrinterCodes, ReadComputerConfig, TranslateOrKeep, and the export and Fast Report members. So those two slots take a TFSDM&. It cannot be a const reference, because a record template resets OutputKind to 0 and the SQL blocks close and reopen q. I still need to check that every one of those members can be reached from outside the class. The static ReportWindowExtraSql stays defined in this file, and the output-side code will probably read it as TFSDM::ReportWindowExtraSql. The exports and the Fast Report runner need no TFSDM, so their slots take only the dataset and the title or design name.

After the change, the SDM file includes only its own header and the openers header. Each TFSDM method becomes a one-line forward. RunFastReportForList now names its parameters and passes them on, so whatever the output layer registers decides what happens. If the output side keeps the old refusal, the user sees the same result as before. The output layer needs an OutputOpeners unit with RegisterOutputOpeners that fills Printing() with the logic taken from here. Both programs' main functions must call it next to the other Register calls. Any other entry point that builds a TFSDM, such as test harnesses or tools, probably needs the same call and is worth a search.

The main edge case is a slot that was never filled. Then the call goes through installed(), which should report the missing piece using the label I give it, so the labels need to name the feature clearly. The moved logic should stay byte-for-byte in behaviour. That covers the SQL-marker loop that stops once it runs past the last line, the rule that detail lines keep their printer codes unconverted, the folio setting read only for folio or invoice templates, and the return values: false for the design-mode edit and true otherwise.

Tests should check that each TFSDM method reaches its registered slot with the same arguments and returns the slot's result, and that calling before registration fails with the feature's label. On the output side, a test should check that a .RPF template with OutputKind other than 9 ends up with OutputKind 0. It should also check that CreateRpfFieldList leaves an existing file alone and writes one "name : [name]" line per field, ending in CRLF.